A direct start of a scene ends the program after the scene's last layer or on game over, so nobody can leave the game running scene after scene. Wanted: an endless mode where play goes on with the next scene and a lost level is played again. The play screen should also show the current level and the helper charges left. The held piece should be drawn above the interface's windows.

Today the rules class in this header ends a direct start in LayerCompleteEnded and GameOverEnded by calling Terminate(0). For an endless run I want LayerCompleteEnded to move on to the next scene when its Scene file exists, and to wrap back to scene 1 when it does not. GameOverEnded should restart the lost level instead. Both of these need the same error handling, so I declare a private PlayEndless(layer, again). It calls RestartLostLevel or PlayScene, and if a scene fails to load it prints the error and terminates with code 1. Catching the exception there is better than letting it escape mid-frame. A normal direct start without Endless keeps the old Terminate(0).

I also override the new LevelChanged and ChargesChanged events so they forward to the interface's SetLevel and SetCharges. StartLevel, the belt clear and the drop reset fire those events. I add DrawHeldPiece so the piece in the hand is painted after the windows. Tests should check the wrap-around after the last scene, the repeat of a lost level, and exit code 1 when a scene cannot load.